Help-window zoom is broken when the desktop style sets the browser font in pixels rather than points. In that case the font has no point size, so the zoom steps do nothing sensible. Zoom should enlarge and shrink the text whichever unit the style uses. It should also keep surviving page navigation and reopening the window.

Right now HelpWindow keeps only basePoints_, which is the browser font's pointSizeF taken at construction. ApplyZoom sets the point size to basePoints_ plus zoom_, with a floor of 4. When a style sizes the font in pixels, pointSizeF() returns -1. Adding steps to that yields a tiny value, and the floor then clamps it. I will keep the whole base font instead. ApplyZoom will check which unit it carries. With points, it adds one point per step. With pixels, it adds about 4/3 pixel per step, rounded to the nearest pixel, with a floor of 5. I prefer this to forcing everything into points, because converting units would change the font's look at zoom zero.

The test has to change too. It currently compares pointSizeF against normal + 2, which assumes points. It should instead measure the effective size through QFontInfo's pixelSize and expect it to grow after two zoom-ins. It should then check that the exact zoomed QFont comes back after following a link and after CloseAll and reopening. The check that zooming out leaves 1 in help/zoom stays as it is.